In the print preview dialog, keyboard focus does not treat the page preview area as a single stop. Tabbing into or out of it can land on an inner part of the preview. The area should act as one stop that Tab enters and leaves cleanly, with focus on the scrollable page view, so keyboard and screen-reader users can move through the dialog predictably.

nameBoxesAndPages walks the dialog's children and sets accessible names. The QPrintPreviewWidget and the QGraphicsView inside it are both named "Pages", but nothing ties their focus together. So the outer widget and its inner view probably behave as separate targets. Tab can then come back to an inner stop of the preview rather than to the area as a whole. Only the view scrolls and reacts to keys, so it is the part that should hold focus.

Inside the existing loop over QPrintPreviewWidget, I will look up the first QGraphicsView child and make it the preview widget's focus proxy. Then focus given to the area goes to the view. Doing it in the same loop keeps the naming and focus setup for each preview widget in one place. If no view is found, I leave the widget alone rather than guessing. A test should check that focusProxy() of the preview widget is its view, and that tabbing from the control before the area lands on the view and the next Tab leaves the area.